When a sync pulls many records, the whole window freezes until they are all written, and the user cannot close the dialog in the meantime. Closing the sync dialog currently reports a sync failure, as though something went wrong. The sync caches can also end up untrusted after a partial write, which forces the next run to send everything again. I want the window to stay responsive while pulled data is written, with a close that stops the write and leaves the collection untouched. I want a deliberate close to stop quietly, and a real failure to be reported distinctly. The caches should be replaced all or nothing.

Today `applyPull` calls `m_pull->apply(db, download, m_sentMaps, &colRow)` directly on the application's database connection, on the GUI thread. That is one long transaction over every pulled row, and nothing can repaint or react until it returns. A close arriving during that time cannot take effect, because the event loop is blocked. Separately, `cancel()` simply calls `errrorCall(kFailed)`, so closing the dialog shows the failure notice and also emits `closeRequested`, which is circular since the user already closed it.

I'll move the apply onto a worker thread. The thread opens its own connection with `DbService::open(databasePath)` rather than sharing the GUI's, because a SQLite handle shouldn't be used from two threads at once. I'll bundle everything the thread needs into a job object held by a `shared_ptr`: the moved-out `SyncPull`, the path, the mode, the sent maps, an atomic cancel flag, and the result slots. Both the thread lambda and the owner hold it, so neither outlives the data. `apply` takes the cancel flag so it can stop and roll back midway. I'm choosing `QThread::create` over a thread pool or `QtConcurrent`, because I need to wait on exactly this thread when cancelling or destroying. The finished signal is queued back to `pullApplied`. That function only continues if `m_apply` is still this job and the run is still going, so a stale completion from a cancelled run is ignored. `stopApplying` sets the flag, disconnects, waits and frees the thread. `endRun` and the destructor both call it, so a cancel, a failure or teardown never leaves a writer behind.

Cancellation then becomes `endRun()` followed by `syncStopped`, with no notice. Real failures keep going through `errrorCall`, which now emits a new `failed(message)` signal in place of `closeRequested`. I'll keep the `QPointer` guard between emits, since a slot may delete the object. The dialog side has to listen for `failed` and stop expecting `closeRequested`. That still needs checking where the signals are connected.

The multipart upload code is general enough that the media sync needs it too, so I'll move it into a shared `postSyncZip` in SyncUpload. `uploadFile` then takes a server path instead of a prebuilt URL, and only decodes the envelope into a `Reply`. The old code treated an envelope without `result_code` as a failure and logged the HTTP status. The new decode uses `value_or(0)`, so I need to confirm that `postSyncZip` returns nothing for a bad status or a missing code. Otherwise a malformed body would read as code 0. The progress label and the generation checks stay as they are.

For the caches, the sequence was `disown`, then `write`, then `own` only if everything was written. A partial write therefore left the caches unowned, and the next run sent the whole collection. I'll replace it with `SyncCache::commit(maps, user, key)`, which should swap in the new set as a whole or keep the old set under the old key. A resend of this run's changes is harmless on the server. `getSyncKey` calls `SyncCache::recover()` before starting, probably to finish or discard a commit interrupted by a crash. Its exact semantics need a look in SyncCache itself.

Tests should check several things. A large pull keeps the event loop turning. Closing during the apply leaves the collection unchanged and shows no failure toast. A failed apply emits `failed` and then `syncStopped`. A completion arriving after a cancel does nothing. Upload progress and reply decoding behave as before against a fake server.